The plugin editor always opens at one fixed size. On high-density screens it is too small, and users have no way to change it. The editor should follow the host's or system's scale factor. Users should also be able to choose a size from the editor's own menu. That choice should be remembered across sessions, and the host window should resize to fit it.

Today the editor host interface has no way to request a new size, and the window interface has no notion of scale. A closed session reports editor::kFormWidth and kFormHeight, and an open one reports the window's client size. Nothing feeds a scale factor in, so the form draws at one size everywhere. To fix this, the window needs a SetScale that drives its ClientWidth and ClientHeight. It also needs a way to report the user's menu choice back. I'm adding a small EditorSizing interface, with ChooseScale and scale(), which the window receives through SetSizing before it shows. This is better than giving the window the settings file or the host directly, because the session then stays the single owner of the precedence rule: user choice, then host factor, then system factor. The session implements EditorSizing privately.

EditorHost gets RequestResize, with a default that returns false. Hosts that can't resize, or aren't updated yet, keep compiling. The LV2, CLAP and VST 3 glue each still need a real override and a call to SetHostScale; that glue still needs a look. Two edge cases matter. A host factor of zero or less means none. The user scale is re-read on each open, since another instance may have changed it. Tests should pin down three things: the scale precedence, that a closed session reports a scaled size, and that ChooseScale resizes the window and calls RequestResize with the new width and height.